Two problems with the Winamp-style output plug-in host. First, the audio library's stream thread and a plug-in's decoding thread sometimes collide when both claim the shared ring. Both then back off and sleep, so the stream thread can sit idle while data is waiting, and the two threads can keep colliding. The stream thread should get data that is waiting without a sleep-length delay. Second, seeking near the end of a song can end it anyway. This happens when the plug-in's end-of-input arrives just before the seek, or while the buffered tail plays out. After such a seek, playback should continue from the new position and end once, later.

Today a single ClaimRing serves both sides. It raises the caller's flag, checks the other side's flag, and on a collision drops its own flag and sleeps kWriterWaitMs before trying again. Both threads behave identically. After a collision they can wake at about the same moment and collide again, perhaps repeatedly. Meanwhile the reader, StreamProc running on the audio library's stream thread, loses at least one sleep with data sitting in the ring. The writer's critical section is a memcpy, and the reader should not wait longer than that copy.

I'll split the claim into ClaimRingForWriter and ClaimRingForReader. The writer keeps today's behaviour: it backs off and sleeps. The reader keeps its flag raised and yields while polling WriterBusy for a short window, kReaderLookTime, measured on the steady clock. Real time is the right measure because the writer's copy does not depend on the program's clock, and tests drive that clock by hand. A colliding writer drops its flag within a few instructions, so the reader normally gets through quickly. If the writer still holds the ring after the window, it is probably OutFlush stopping the stream. The reader then drops its flag before sleeping, so the writer never waits on a reader that is asleep. The symmetric helper could be tuned instead, for example with random back-off, but one side giving way settles the collision with certainty.

The second problem is message ordering. The plug-in posts WM_WA_PLUGIN_END to the host window. If a seek's OutFlush runs before the window handles that message, the stale end arrives afterwards. It sets InputEnded and is relayed, which ends a song the plug-in is still decoding. OutFlush also never clears InputEnded. Clearing a flag inside OutFlush is not enough on its own, because the queued end message arrives later and sets the flag again. So after each flush I'll post a WM_PLUGIN_FLUSHED mark carrying a running count, FlushesPosted. The window records the last count it handled in FlushesSeen. A WM_WA_PLUGIN_END that arrives while posted marks are still outstanding was posted before that flush, and I'll drop it. I'll compare the two counts with a signed difference so wraparound is harmless. FlushesPosted advances only when PostMessage succeeds, so a failed post does not leave the window waiting for a mark that never comes. FlushesSeen is touched only on the window thread and can stay a plain integer. InputEnded gets cleared before BASS_ChannelStop, so any code that sees the stream stopped also sees the end withdrawn.

The player needs a way to ask about this state, so I'll add PluginInputEnded to the header. TBASSPlayer::PluginEnded should return when the input is no longer ended. Its play-out loop should stop waiting once a seek clears the flag, and afterwards it should return instead of calling Stop. Otherwise a seek made while the tail plays out still ends the song. That part of the player needs the change alongside this one.

Edge cases: a flush with no host window posts no mark, and with nothing outstanding the later end is honoured. Several flushes in a row are handled because only the newest count matters.

Tests should cover the following. An end posted before a seek's flush is not relayed, the stream stays stopped, and the next end starts what is buffered and is relayed. A seek made after the end was relayed plays on and ends once, at the right time. Under manual-clock contention, the reader never has to wait for a clock tick while data is waiting, apart from a few rare cases where the writer is preempted in the middle of its copy.